Every screen loop (controls, settings, menu, start screen, open-source credits, the play engine and its message screens) repeats the same frame chores by hand: it reads input, turns a window-close into a quit, flips the screen and paces the frame rate. The copies drift apart and are easy to get wrong. I want one shared per-screen frame helper so that every screen reads, quits, presents and paces the same way.

In the controls screen, `controls()` calls `initFPS()` before its loop. It then calls `check_controls` with a local x, y and clicked sentinel and with `LIST_Y`, `LIST_HEIGHT` and `LINE_HEIGHT`. `handle_controls` sets `quit_zarn` on `CTRL_QUIT`, and `draw()` ends with `GFX_Flip(screen)` and `controlFPS()`. The settings, menu and engine loops carry the same pattern, each with its own copy. I'm moving all of it into a `screen_frame` object from "screens/frame.h", built with the screen's name. Its `read(top, height, step)` returns a `frame_input` that carries `pressed`, `row` and `click_x`, and its `show()` flips the screen and paces the frame.

The quit handling is the delicate part. I'm taking the `CTRL_QUIT` branches out of the screens, so `read()` itself must probably set `quit_zarn`. The existing `quit_zarn == 1` check right after input handling then still returns before drawing. The timer restart moves from `initFPS()` to the frame's construction. This also lets `prepare_level` drop its own `initFPS()` call.

I'm moving the flip out of `draw()` and into the loop, so drawing becomes a pure render step. Leaving it inside `draw()` would hide the flip from the helper.

A test should check three things. A window close on the controls screen returns without drawing. A clicked row still selects the right line. A key press during capture is not also acted on as navigation.